The panel report draws its page header with its own code, a near copy of the header that the other plate reports share. The two have already drifted apart: the panel's title cell is one column wider, its identification breaks one character later, and its version line sits right under the subtitle. Any fix to the shared header, such as keeping a long date inside its cell, never reaches the panel report. On A4 the plate-fixation note "kpp = … (1.0/0.5 - clamped/simply supported)" also runs past the end of the horizontal rule. The panel report should use the common header, look as it does now, and keep both texts within the frame.

Today `PanelReport::Header` builds the frame itself from `reportRow_`. It draws a box from r to r + 4.8 with its inner rules, and the title-cell divider is at m + 38. It prints the spaced product word bold at 15 points, then the subtitle and "Version 2.2" as consecutive text lines. Project and identification are split with a local `Part` helper, the identification breaking after 39 characters. Page, date and time follow, and last the file name, lower-cased by a local `Lower`. The shared `shell::PrintReportHeader` draws the same frame with absolute rows 2 to 6.8 and the divider at m + 37. It breaks the identification after 38 characters and puts the version on a fixed row. If I map r onto 2, every other coordinate matches, so the panel header is a fork that differs in only three places. I still need to check that `reportRow_` really is 2 when the header prints.

The problem is the fork itself, so I don't want to patch the panel copy further. The better route is to make the shared header carry the three differences as fields of `shell::ReportHeader`. Those are `titleCell` (default 37), `identFirstLine` (default 38) and `versionBelowSubtitle` (default false). The defaults keep the other reports as they are. The shared code then offsets "Project:" and "Identification:" and their texts from m + w, the way the panel code offsets them from m + 38. In the shared version the subtitle is printed with `PrintLine`, so `currentY()` gives the next line for the version. The panel report sets all three fields and calls the shared function. `Lower`, `Part`, `TextLine` and the `<algorithm>`/`<cctype>` includes then become unused here, and the shared header include comes in. The girder report's version also goes on the line below its subtitle, so it sets `versionBelowSubtitle` too.

The date and time come from a `ReportTime` now, so the panel passes `page_.now`, not `page_.date`, `page_.hour` and `page_.minute`. I have to confirm that the page struct carries and fills that field. The old panel time was `std::to_string(hour) + ":" + std::to_string(minute)`, with no zero padding. The shared header formats time its own way, and I need to check that the panel's time text does not change unexpectedly. The shared side also gains `HeaderDateText`. It falls back to the numeric date when "Date: " plus the locale's short date would end less than half a column before the cell's right edge. The panel report probably gets that through the shared header, and that is part of the reason for sharing it.

For the kpp line, the fixed text starts at `rightCol_ + 21` and can overrun the rule. The rule ends at `C(reportFontSize_) - 0.5 * leftMargin_`. I'll print it with `shell::PrintWithin` bounded by that same edge, so text and rule stay tied together. I'll leave a short comment about A4 at the call.

The edge cases are empty or long project and identification strings. `Part` returns an empty string past the end, so those only need the break positions right: 1–45 and 46–105 for project, and 1–39 and 40–99 for the panel's identification. An empty `numericDate` has to keep the short form.

A test should render the panel header and compare positions against the old output. The divider should sit at m + 38, the project text at m + 44, the identification at m + 48 broken after character 39, and the version on the line after the subtitle. A second check should confirm the other reports still use 37 and 38 and the fixed version row. Further tests should check that a mixed-case file name prints lower-cased, and that the kpp note is clipped at the rule's end on an A4-width grid.